The broker's consumer has to check, before it acknowledges an alert, whether any text the table draws whole (symbol, volume, tier, country, float) goes over the size bound. Today the only way to get those texts is to run the whole enriched-to-row conversion. The consumer needs exactly the texts the display will get, without paying for the rest of the conversion.

Right now from_enriched builds the whole row field by field. The texts drawn whole are set among all the others: symbol, format_volume of the volume, the tier's name, country, and float_text. The size check and the kWholeCellMaxBytes bound live in the display code as oversized_cell. The consumer wants to run that check before acknowledging, so the bound and check are moving to a row-level header. It also needs those five texts cheaply. If I made the consumer format them on its own, it could drift from the conversion and check texts the display never receives. So I am adding whole_cells_of, which fills only those five fields and leaves every other field empty. from_enriched will start from its result and then set the remaining fields, which keeps a single source for the five texts.

The display tests have to refer to row::kWholeCellMaxBytes now, and the old oversized_cell test goes away. The new test has to pin down that, for both a full alert and a bare one (where country and float may be absent), whole_cells_of equals a default row holding only the five texts that from_enriched produces. That way nothing else gets filled in and the texts cannot diverge.